Every paragraph in the text view's paragraph index currently owns its bytes in a separate heap string. Replacing a large text therefore allocates once per paragraph, and its bytes end up spread across memory. Walks over the text, such as copying a byte range or collecting the whole text, then jump around the heap. The index is now moving to keep paragraph bytes in shared storage. The edit path in TextViewData has to keep working on top of that: replacements and the UTF-16-to-byte lookup must give the same results as before, while no longer assuming each paragraph owns a string.

In _Replace, the head and tail paragraphs being replaced are currently split by substr on their std::string text. The make lambda then builds each new paragraph's text directly into p.text, using assign for a whole inserted line, or the head text plus the piece plus the tail text for the first and last paragraphs. ByteAtUtf16 binds a const std::string& to each paragraph's text. Once TextParagraph::text becomes a ParagraphText, a view into the index's blocks, none of these work. The text has no assign, append or reserve, and it cannot bind to a string reference.

The index's contract for the make-based Replace is that a borrowed text only has to stay valid until make is called again. After that point the index has copied it into its blocks. Middle paragraphs are the easy case: I can borrow a string_view slice of the inserted text directly, because that text outlives the call. The first and last paragraphs combine bytes from several sources, so they need a buffer. I'll keep one std::string named built, captured by the lambda. Each such call clears it, fills it, and borrows it. Reusing it is fine because the index takes each paragraph before the next make. It also keeps the buffer's capacity, which replaces the old reserve. StyleRun offsets now come from built.size() instead of p.text.size().

The head and tail texts have to be copied into owned strings before the index is touched. Replace frees the old nodes, and their block bytes can be reused when the newest block becomes empty, so a view into the old head or tail could dangle. headText and tailText therefore stay std::string, now built from View().substr. The tailFrom clamp against the tail's size stays as it is. In ByteAtUtf16 a std::string_view works as the local. ParagraphText converts to it implicitly, and utf16_index and byte_index presumably accept a string_view. I still need to confirm those signatures.

A test should cover several cases. Multi-line inserts where the first, middle and last paragraphs all come out right. A single-line replace that joins head and tail into one paragraph. Style runs whose offsets land past the head. Repeated edits where blocks are freed and reused, with the collected text compared against a plain string model. Other places that read or write paragraph text as a std::string probably need the same audit.